Closing a statement search while its statement is still running makes the window hang, because destroying the search waits for the database statement to end. The same wait happens with the search indexer's build and the backup schedule. Closing should return at once. The work should be cancelled and left to end on its own in the background, and nothing should be reported to the object that is gone.

Today StatementSearch's destructor sets quit_, clears next_ and wanted_, cancels the running connection, wakes the worker and then joins worker_. A statement that does not stop promptly on cancelOperation, or a hook that blocks it, keeps the destructor blocked for the whole time. I plan to move the path, the wanted ticket, the mutex and the running connection into a shared state that the running statement holds a reference to. The statement runs as a background task, and the destructor only drops the ticket and cancels, without joining. I prefer this to a per-object thread, which has to be joined, and to detaching a raw thread, which would touch `this` after it is freed. When the statement ends it sees that its ticket no longer counts and emits nothing.

The test blocks the statement inside setStatementHook and then resets the search. The destructor must return in well under a second. After the hook is released, mv::tasks::waitForAll has to succeed, and finished must never have been emitted. The indexer and the backup schedule need the same treatment: no join in their destructors, and the work running as background tasks.